Add a regression test for switching units on an already calculated part. A cone is entered and calculated in millimetres, then Settings is set to inches and OK is clicked. The labels, the typed values and the results must all show in inches right away, and they must describe the same part. A second test file needs to drive the Settings dialog the same way the dialog tests do.

Right now the helper that runs the "Settings" command and works its modal dialog is a free function in an anonymous namespace inside the dialogs test file. It takes an AppFixture. The dialog runs modally, so the helper queues a zero-delay QTimer::singleShot on the dialog. When that fires it records whether the dialog is visible, calls the caller's lambda, and rejects the dialog if it is still open; the helper itself triggers "SettingsItem" right after queueing the timer. The new cone test in another test file needs exactly this. Copying it would leave two versions to keep in step.

I'll move it onto the fixture as a member, WithSettingsOpen, and update the dialog tests to call app.WithSettingsOpen. The fixture's header then needs the settings_dialog.h, QTimer and functional includes, and the dialogs file can drop functional. The cone test should check three things after OK: the UnitLabel1 to UnitLabel3 labels read "in", the edits hold the values divided by 25.4, and LargeRadius matches the millimetre result divided by 25.4 to within 1e-3.